When a worksheet save is cut short because the disk fills up or a file-size limit is reached, the outcome is not pinned down today. The worksheet could be left truncated or half-written, a new file could be left beside it, or the failure could go unreported. Whatever stops a save partway, the worksheet file should stay exactly as it was under every name it has: the same bytes, length and modification time. No extra file should remain in its folder, the user should see the usual failed-write message, and a later save should work once there is room.

The worksheet writer already has two paths, and the existing tests cover both. Normally it writes a new file beside the worksheet and renames it into place. When the worksheet has a second hard link, or no new file can be created in its folder, it writes over the file itself. What I can't yet rely on is how either path behaves when a write stops partway. The rename path may leave its new file behind. The in-place path is worse: it may leave the worksheet half old and half new, and because it shares an inode, every hard link sees the damage. I need to read the current write and restore code closely before deciding how much of it changes.

A full disk is hard to set up in a test. RLIMIT_FSIZE stops a write the same way, since a write that crosses the limit is cut off at it and further writes fail. By default, crossing the limit raises SIGXFSZ, which ends the process. The program therefore needs to ignore that signal at start-up so the failure comes back as an error the writer can handle. That is what a helper like platform::IgnoreFileSizeLimitSignal is for, and the test calls it in the child to behave as the program does. The limit applies to the whole process, so each save runs in a forked child that sets the limit, runs the save and exits with its result code. If the parent sees -1, a signal ended the child.

For the rename path the fix is simple: any short write removes the new file and returns NotWritten, and the worksheet is never touched. For the in-place path, the old bytes have to be put back. The order of operations matters here. If the writer truncates to the new length before writing, a shorter text (2500 bytes over an old 3000-byte file, with the limit at 2048) throws away old bytes past the limit that can never be written back. So the writer must not shrink the file until every new byte is in. On failure it rewrites the old prefix, which lies within the limit, truncates back to the old length (shrinking is always allowed), and restores the old modification time. Bytes past the limit were never overwritten, so they survive. The case with the old file at 2048+181 bytes covers exactly that stretch past the limit.

I want one equality to show "as it was": a file identity of inode, size and modification time down to nanoseconds, which mFiles::GetFileIdentity supplies. After a failed save it must compare equal to the identity taken before. On the in-place paths the inode must also match the original.

The test cases cover growing past the limit through a new file and in place, an old file already past the limit on both paths, and the no-new-file path, forced by a creator callback that fails with EACCES. The within-limit cases must still return Done with the new text. Each case also checks the folder listing, so no stray file remains, and checks that the second link reads the same bytes. A second test goes through WorkSheet1::SaveToFile. It checks that a cut-short save returns false, shows exactly "Writing to a file was failed.", leaves the old bytes, and that an unlimited save afterwards writes ComposeFileText.

Beyond this file, the window's write-back on close gets the same kind of coverage in the UI tests. The start-up code has to ignore SIGXFSZ, which still needs a look.